Posting a long run of invoices in one table transaction is slow. Each time a restore point is set or released, its savepoint SQL is parsed again. That parsing should stop costing more than the records themselves, and savepoint behaviour must stay unchanged.

Today `TableTransaction::mark` and `releaseMark` send "SAVEPOINT bpx_mark" and "RELEASE bpx_mark" through `d.db->exec`, which probably parses the text on every call. A poster sets and releases a mark for each record inside one long transaction, so that parsing adds up. `WriteTransaction` is moving to `Statement(...).done()` for its BEGIN, SAVEPOINT, RELEASE and COMMIT, on the stated grounds that those statements are prepared once per connection. I do the same here so the mark statements are reused rather than re-parsed, instead of adding a separate cache for this class.

The guards stay as they are. `mark` still throws when the transaction has ended and leaves Edit or Insert through `browseMode` first. `releaseMark` still returns early when `sqlite3_get_autocommit` says an error has already ended the transaction. `rollbackToMark` still needs a look, since it likely runs a similar exec. I also need to confirm that `done()` raises a failure the way `exec` did. A test should pin that a mark followed by rollback to it, or release of it, behaves as before when repeated many times in one transaction.